The test sources are cluttered with verbose forms that add nothing. There are split assertions that check one condition in two steps, and string literals wrapped in QStringLiteral where a plain literal would do. The tests should be tidied so they are shorter and easier to read, and they must still check exactly the same behaviour.

In this test file, the loop over the four Image1 areas asserts separately that each area's size is not empty and that giustaPerLArea accepts it. Those two checks always go together, so I join them into one QVERIFY with &&. The short-circuit keeps the order, so giustaPerLArea is still only called on an area with a size. The one thing I give up is knowing which half failed, and that seems acceptable here. The ignoreMessage call builds its QRegularExpression from a QStringLiteral and wraps across two lines. A plain literal converts implicitly, which lets it fit on one line. I leave the failOnWarning pattern as it is.

The same cleanup runs through the other test files: dropping QStringLiteral in comparisons and inserts, and generating data rows with addRow in a loop. No assertion should change meaning. Running the suite unchanged is the real check, and it should still pass with the same warnings ignored.